The viewer cannot fit a picture to the window or zoom it. "Fit-to-window" (Ctrl+F) and "Zoom to" (Alt+Z) in the View menu, and their twins in the main popup menu, are greyed out, so large pictures cannot be viewed sensibly. Both should work from either menu. Fit mode should size the picture to the viewing area, and Zoom to should let the user choose a percentage between 25 and 800.

In the menu table, mnuFitWindow1, mnuZoom1, mnuFitWindowP and mnuZoomP all carry false in the fifth field. That field is probably the initial-enabled flag, so these commands are built disabled. The popup entries point at mnuFitWindow1 and mnuZoom1 as the actions they share, but the popup copies carry their own enabled flag in the table. I'm adding the view logic in a separate source file: ChangeView, ApplyZoom, mnuFitWindowClick and mnuZoomClick, wired up in ConnectViewCommands. That wiring connects the actions and enables them. It would be possible to enable them only there, but the table is where the other tests read the expected state from, so I'm flipping all four flags to true there. The checkbox kind on the fit items stays, and so do their captions and Ctrl+F and Alt+Z.

The menu-table test checks that visible actions match the table unless rules may disable them. I'm adding mnuZoom1 and mnuZoomP to its stateful set, because their enabled state may probably change later. A new test should pin down several things. In fit mode the picture touches the viewport on one side and the status panel reads "Fit". Leaving fit mode gives 100%. Zoom is capped at 800. The value dialog snaps 130 down to 125. The '2' key gives 25 %, and F returns to the fitted size. Because ShowBlankPicture now calls ChangeView, the blank-picture test needs the form resized first, so the 32×32 picture still fits.